The LIKE dialect is now also evaluated on the PostgreSQL server, which matches it as a regular expression. Nothing checks that this path behaves the same way as the local matcher. Every existing dialect case should produce the same answer on a test server. Callers that search for a user's text literally also need a way to turn that text into a pattern. The pattern should match exactly that text and its case variants, so that *, ?, # and [ ] in the text do not widen the search. Without this, file and server catalogues can silently give different search results.

The parameterised LikeMatchTest cases cover the dialect only through LikeMatch, the local matcher. Now that a server catalogue exists, the same patterns reach PostgreSQL after LikePattern(...).ToRegex() turns them into a regex. Divergence there would show up as different search results per engine. The cheapest check reuses the existing case table. I add a second TEST_P on the same fixture that requires the test server and runs "SELECT $1::text ~ $2::text" through TestServer::Scalar. It expects "t" or "f", and it streams the regex into the failure message so a mismatch is readable.

One edge case is that some cases probably carry bytes that are not valid UTF-8, and a server text column cannot hold those. I don't want to guess which ones. Instead I decode the text with DecodeUtf8 and re-encode it with AppendUtf8, and I skip with GTEST_SKIP when the round trip differs. That keeps the case table untouched and still checks every case the server can represent. Without the server, REQUIRE_TEST_SERVER skips.

Separately, literal search needs LikeLiteral, which escapes user text into a pattern. Its test should pin down four things. The literal matches its own text. It does not match the text with "x" appended. It still matches case variants, including non-ASCII ones like "öl*" against "ÖL*". And *, ?, #, [ab] no longer act as wildcards. The sample texts include brackets, "[!x]", "[a-c]" and the empty string, because those are where escaping inside brackets is most likely to go wrong. I put this test outside the anonymous namespace.

Something else has to change as well. CDaoDatabase no longer hands out a raw sqlite handle through Handle(). Since a database may now be a server connection, the sqlite handle comes from SqliteHandleOf in SqliteEngine.h. So the LikeInSql fixture's Scalar helper switches to SqliteHandleOf(m_db). Other callers, like the merge tests and ForwardCursor, probably need the same switch. I include LikePattern.h, SqliteEngine.h, Utf8.h and server/TestServer.h for the new pieces.